The admin command that changes a player's held kit or reward packets has a gap. It accepts any EOS id, including a mistyped one or one for a player who has never joined. For an id with no points row it either reports "AddingPacket" without doing anything or may create held packets that belong to nobody. The points commands already refuse unknown players, and this command should behave the same way: it should change nothing and say why. Taking away packets a known player does not hold should still count as a harmless success and not be reported as an error.

Today `changeHeldAmount` and `changeRedeemAmount` do the same work. Each opens a `DBConnection`, calls `ChangeHeldAmount`, and logs a lost write on `Failed`. The header says that for this path `NoPlayer` stands for "nothing held to take from". The kit command uses that: it treats only `Failed` as an error and returns `Replies::AddingPacket` for everything else. Nothing asks whether the EOS id belongs to a player the shop knows. A typo is therefore reported as success, and an add may store a packet under an id nobody owns.

The check I want is the one the points commands use. The player counts as known only if `selectPlayerPoints` finds a row, that is, the points are not -1. A -1 can also come from a failed query, so I look at `db.NoQueryFailed()`. If the query succeeded, the result is `NoPlayer`; if it did not, the result is `Failed`, so a broken connection is never shown as "unknown player". After the check passes, a `NoPlayer` from `ChangeHeldAmount` means only that nothing was held to take away, so I turn it into `Done`. This gives `WriteResult` one meaning on the admin path: `NoPlayer` means no points row, and `Done` covers a removal from an empty hold.

I am not putting this check inside `ChangeHeldAmount`. `changeRedeemAmount` also calls it, probably from the in-game flow, and that path should keep its current behaviour. I am also not checking from the command file before the call, because that needs a second connection and a second `RunOperation`. Instead I move the connection, the early return on zero amount or empty arguments, and the lost-write logging into one template runner that takes the change to apply. `changeRedeemAmount` passes `ChangeHeldAmount` and `changeHeldAmount` passes the new player-checking wrapper, so the check and the change run on one connection. Both still log under the name "DBHelper::changeRedeemAmount". The check and the change are separate statements, not one atomic step, which seems acceptable for an admin command.

Outside this file, the header comment for `changeHeldAmount` needs new wording. The kit command must now return its not-changed reply, built from the result and the EOS id, for anything other than `Done`, so that an unknown player and an unavailable database each get their own message instead of "AddingPacket".

Tests should cover these cases. An unknown EOS id gets the no-player reply and leaves no held row. A known player can have packets added. Removing packets a known player does not hold returns `Done`, so the command replies "AddingPacket". A failing points lookup returns `Failed` and logs the lost write. `changeRedeemAmount` still changes held amounts for ids that have no points row, exactly as before.